The sources have no uniform layout. Some lines run past the column limit the rest of the code keeps to, and some declarations are wrapped differently from file to file. I want the whole project, this command-line tool included, in one consistent format, so reviews show only real changes and nobody reflows code by hand. Behaviour and output must not change at all.

In this file the `kUsage` declaration puts the opening of the raw string on the same line as the name, and the `letter` ternary in `Cli::watch` runs past the limit. `need` has its template header on a separate line, unlike the single-line form I am settling on. The other files have the same problems: over-long expressions, and short one-line function bodies that the chosen style expands onto separate lines. So this is a formatting pass over every file. It must be whitespace only.

The risky spot is the usage raw string. I break only before `R"(`, after the `=`. The literal's content, including its newlines and the text printed for `--help` or a bad invocation, must stay byte-for-byte the same, so the formatter must not reflow anything inside it. The test tables will be rewrapped, but their patterns and expected requests must keep their values. No new test is needed. The existing CLI tests, which check stdout patterns, exit codes and written requests, should pass unchanged, and that is what shows the pass changed no behaviour.